The same connection-lost handling is copied into several run paths: Run::grant, Clear_Listed and the cut-off Run. Each wraps its batches, rethrows any error that is not a lost connection, and records the reason. The copies can drift apart. Every run should treat a dropped connection the same way, with a single definition.

Right now Run::grant puts batch.committing in a try block. It catches db::DbError, rethrows unless connectionLost() is true, and otherwise sets counts.connectionLost and counts.lost from e.what(). Clear_Listed does the same thing word for word. The cut-off Run does it too, though it sets a Lost state and a reason and clears left. I am adding one helper next to Write_Batch that runs a body and returns an optional reason: the message if the connection was lost, nullopt if the body finished, and any other error passes through. A helper that only returns the reason lets each caller keep its own way of recording it. A single handler that writes a shared result type would not fit, because Counts and Run_Result are different types.

In grant, connectionLost becomes has_value() and lost becomes value_or(""). On success that assigns false and an empty string explicitly; probably those are already the defaults, but I'll check. A test should pin three cases: a lost connection mid-grant keeps earlier committed batches and reports the message, any other DbError still propagates, and a clean run reports no loss.